When a label sits just outside a parent that clips to its bounds, its text shadow never appears, even when the shadow offset carries the shadow back inside the visible area. Only the label's own frame seems to decide whether anything is drawn. The part of the shadow that falls inside the clip should show. A label with no shadow in the same place should still leave the parent untouched.

The label I care about is framed at (20, 80, 200, 40) inside a clipping view of height 80. Its frame starts exactly where the clip ends, but a shadow offset of (0, -30) lifts the shadow 30 points up into the clip. The shadow never shows, so the decision to draw or skip a subview probably rests on the label's frame meeting the clip. That ignores anything the label paints outside its frame. I still need to check where that test happens. I would rather widen the area a label says it paints, by the shadow offset when a shadow colour is set, than stop skipping labels that have shadows. Skipping off-screen labels is worth keeping, and a label without a shadow should still be skipped. An invalid QColor means no shadow and must add nothing. Negative offsets have to widen the area in their own direction, not only grow it downward or rightward.

The test should pin down both sides. I render a window at scale 2 and copy the top 600 by 160 pixels, which is exactly the clip's 300 by 80 points. That region must differ from a plain fill of the ground colour when the label has a black shadow, and match it exactly when it has none. The clip has a transparent background, so any difference can only come from the shadow. I use white text and non-Latin characters so the glyphs are real and non-empty.